The ZOR font editor cannot take fonts from BDF files and has no notion of which character set a font's codes stand for. Fonts built from BDF files, including Cyrillic or other non-cp1250 sets, need to keep their charset, baseline and left pen offset. Today all of that is lost, so a saved and reopened font no longer matches its source.

Today the `ZorFont` struct carries the cell size, the code range, the sorted and unsorted text and the characters, but nothing that says what the codes mean. Everything is implicitly cp1250. BDF import and export need a registry. They also need to know how many rows of the cell lie below the baseline, and how far glyphs reach left of the pen. So I give the font a `charset` pointer defaulting to `&cp1250Set()`, plus `descent` and `originX`, both defaulting to 0. Existing fonts then behave exactly as before.

The model needs a `setCharset` that marks the font unsaved, because the .lxf keeps the set. The window's new-font path must restore the saved flag afterwards. The file format writes these values as bracketed notes after the header comment, and only when they differ from the defaults, so older files stay byte-identical. On reading, an unknown set or an out-of-range descent or origin should be ignored. Tests should round-trip non-default values, check that default fonts format unchanged, and confirm that nonsense notes fall back to the defaults.